The pacer40 device and the Pacer30 each carry their own copy of the same SCSI flash plumbing: flash command selectors, block sizes, a block reader, a worker-thread pause that tests replace, and the naming of the per-device external-flash backup file. Only the pacer40 can write one of its backups back onto the device; the Pacer30 makes backups but offers no way to restore them. I want this plumbing to live in one place, so both families behave alike, and the Pacer30 gains the same guarded restore: only this device's own backups, only whole-flash files, never while busy.

Today VHPSFDevice and VHPacer30 each declare a Selector enum, kInternalBlock and kExternalBlock, a readFlashBlocks wrapper that forwards to VHSCSIDeviceService, and a Wait std::function set to sleepFor with a setWait for tests. Each builds its backup path the same way: the data folder, a family prefix ("pacer40flash.vh" or "pacer30flash.vh"), the application version, a dash and the alphanumeric UUID when there is one, then ".dat". On top of that the PSF device has ownBackupPattern, restoreBackup, an execute override and writeBackupToFlash. restoreBackup refuses when the UUID cannot be read or is empty, or when the file name does not match this device's pattern. It also refuses while busy. Otherwise it stashes the path and starts ActionRestoreFactory. Pacer30 has none of the restore side.

The cause is plain duplication: every family that talks to the flash over SCSI rewrote the same pieces, and the restore logic ended up in only one of them. I'll move the shared parts into VHScsiFlashClient. That covers the selectors, block sizes, readFlashBlocks, a pause that tests can replace, the backup path, the own-backup pattern, and the restore flow with its file checks and action dispatch. Each family then supplies only what differs: a family name, the external flash size, how to take a backup, and how to write a whole flash image that is already in memory.

I'm splitting restore at "here are the bytes" rather than "here is a path". The checks belong in the base: the file must be exactly one external flash, and it is read with a one-byte-larger request so a grown file shows up as the wrong size. Subclasses shouldn't repeat them. So VHPSFDevice's writeBackupToFlash becomes a writeWholeFlash that starts at the erase. The rest of that body after the erase still needs a look to confirm that the PSF store's cached view of the old flash is dropped after the write, as Pacer30 must do.

For Pacer30 the write side is new. Before writing I reset m_psf and m_profile and clear m_dataChanged and m_profileChanged, because anything read earlier belongs to the old flash and must not be saved back over the restored image. Then I set m_image, erase, and write with writeImageVerified. On failure I clear m_image and report it; on success I call loadProfile. Pacer30's readFlashBlocks had a default startBlock of 0, and writeImageVerified calls it with four arguments, so the shared declaration has to keep that default. The selector sets differ: Pacer30 uses NormalMode, LoaderMode and WriteLoader, and the PSF device uses FlashStatus. The base enum must hold all of them with the same values. Calls to m_wait and wait() become the base pause, and setWait disappears from both classes, so tests that used it have to move to the base hook.

The edge cases stay as they were. An empty or unreadable UUID refuses a restore. A file from another device, or from another family, fails the name match. A short or long file is rejected before anything is erased. A busy device refuses without leaving a pending path behind. The backup names must come out exactly as before, so existing backups on disk still match their device.

Tests should check both families' backup file names, including the no-UUID form. They should show that a restore is rejected for a foreign name, a wrong-size file and a busy device, with nothing written to the flash. For Pacer30, a successful restore should leave the written image equal to the file and the profile reloaded with no change flags set. A failed erase or verify should return false and leave m_image empty.